Typed text in a data-bound edit box is not checked strictly enough. In an integer field, "1.5" or "2,5" can come out as some other number instead of being refused, and "1e3" in a money field should be refused too. Partly typed text should never leave a prefix of itself stored in the field. A save with text that does not read as the field's type should show a clear message, such as "Número inválido: digite só algarismos." for whole numbers, and keep the user's text in the box.

Today TDBEdit hooks textEdited to store(), which calls the field's setText and sets m_pending when that fails. commitText then shows a generic "Valor inválido.", "Data inválida." for date types, or the leValor message for floats. Integer fields have no message of their own. I can't tell from here how setText treats "1.5" or "2,5" in an integer field, so it may accept a number other than what was typed. The older test counts on keyClicks with "1,5x0" having the letter refused. I want that test to type a plain "1,50" and stop depending on how letters are filtered.

My plan is a single reader, leTexto, that turns the box's text into a QVariant or an error for each field type. Strings go in as typed, or null when empty. Floats go through Valores::leValor. Dates go through Valores::leData and fail with "Data inválida.". Integers must match digits, either ungrouped or grouped by thousands with full stops, and stay within 32767 for SmallInt or 2147483647 otherwise. Empty text reads as null for every type. While typing, textTyped writes the parsed value, or null if the text doesn't read yet, and marks m_digitado. So an unfinished entry never leaves a prefix in the field. commitText then re-reads the same text and reports the exact error. Using one reader for both paths keeps the stored value and the message consistent.

The unreadable-text test needs CO_CIDADE added as an Integer field. It should cover "1.5" and "2,5" giving the digits message, and "1e3" in VL_ALOC_FEDERAL giving "Valor inválido.", next to the existing impossible-date row.